The per-step region queries in the scene (material, absorbing, stops-at-interaction, and the plain-box test used by distanceOut and safety) are a hot path in photon transport. Today they branch on whether the index is the world and read scattered Region fields. Make these lookups cheaper without changing any results.

Today material() checks whether the region is worldRegion() and then reads either worldMaterial_ or regions_[region].material. absorbing() and stopsAtInteraction() first test region < regionCount(). distanceOut and safety check the bound and then consult the plainBox_ byte vector. Each step therefore pays for a bounds or world branch plus loads from Region objects. Region's size is no power of two and its fields lie far apart, so the data a step needs is spread across memory. I'd rather pack what a step asks into one small record per region: material, absorbing, stops, and plain. I append one more record for the world, holding worldMaterial_, not absorbing, not stopping, not plain. Then every accessor becomes a single indexed load with no bounds or world branch.

That only holds if the world's index in step_ is exactly regionCount(). I'm assuming worldRegion() equals the region count, so the world record has to be pushed last, after the loop in the constructor. It must also be pushed after worldMaterial_ is set. kOutside must never reach these accessors, because the bound checks that used to guard it go away. This probably needs a look at the callers. The header's plainBox_ becomes the new vector.

A test should check that material, absorbing, and stopsAtInteraction for every region and for the world match the old values. It should also check that distanceOut and safety agree for plain boxes, cylinders, overlapped boxes, and the world (safety 0 there).